The bench-based test files each repeat the same scaffolding. Each one resets the singleton bench in SetUp, keeps a reference to Bench::Instance(), and opens devices with the same hard-coded access mask, share mode and flags. To place a Varno multifunction board at a chosen bridge base, I/O base and IRQ line, each one also builds a BarSet by hand with the same two I/O bars and sizes. The copies make the tests noisy, and they can drift apart. The Varno interrupt tests should use the shared setup and the common way of placing a Varno board, with the same behaviour as now.

Today VarnoInterruptTest derives straight from ::testing::Test. It holds its own `Bench& bench = Bench::Instance()` and calls `bench.Reset()` at the top of SetUp. It places its board by filling a BarSet with `Bar::Io(kBridge, 0x80)` in slot 1 and `Bar::Io(kIo, 0x40)` in slot 2, then passes that to `AddMultifunctionBoard` with kIrq. The same four lines appear again in the resources test, which adds a second board at 0xB000/0xB400 on IRQ 5. They appear a third time in the removal test, which puts the board back at slot {0, 7, 0}. Both OpenDevice calls spell out 0x80000000u, 0, 3, 0x80 in full.

The Varno bench tests and the relay bench tests already have their own small fixtures with the same reset, the same `Open` helper and the same bench reference. Those are moving to a shared `daqtest::BenchFixture` from bench_fixture.h. That fixture provides `bench`, `Open` and `AddVarnoBoard(location, bridge, io, irq[, pin])`. This file should use it too, and not keep a third private copy.

The interrupt fixture has its own SetUp with extra work, so an alias like the one the other files use won't do. I subclass `daqtest::BenchFixture`, call `BenchFixture::SetUp()` first so the reset still happens before anything is added, and then add the board through `AddVarnoBoard({0, 7, 0}, kBridge, kIo, kIrq)`. The `bench` member goes away because the base supplies it. So do the now-unused `Bar`, `BarSet`, `Bench` and `PciLocation` using-declarations.

Both opens become `Open(...)`. `driver->name()` is a std::string, so it can go to `Open` as it is. `daqsim::kPortAccessDeviceName` already goes through `Open` in the Varno bench tests, so the helper probably takes `const std::string&`. I still need to check its signature in bench_fixture.h. I also need to confirm that `AddVarnoBoard` really uses sizes 0x80 and 0x40 in BAR slots 1 and 2, and that it returns a `MultifunctionBoard&`. If it uses other sizes, the register decode in these tests would quietly change. The pin argument is left out here, just as it was never passed before, so the default pin is assumed to match what `AddMultifunctionBoard` used. In the removal test, the second placement at {0, 7, 0} runs after the first board is removed. It has to land on the same bases, so that `Resources()` rebinds the driver to it.

No new test is needed. The whole point is that the fixture behaves the same. The existing cases pin that down: ResourcesBindTheBoardWithThoseBasesAndLineOnly checks which board binds for given bases and lines, RemovingTheBoardOrReplacingTheDriverUnbinds checks the interrupt count and the sink after the board is placed again, and the sampling tests check the triangle signal. If they all pass unchanged, the shared helper matches the hand-built BARs.